In the price table view, a price above 99,999 always loses its decimals, even when it has cents. So 123456.78 shows as a whole number, and copying the table and pasting it back quietly changes the stored price. Whole prices above 99,999 can keep showing without decimals, but a price with cents should show them at any size, so that a copy pastes back exactly as stored. The paste code also needs a cheap way to ask whether a value can be stored as a price cell before it commits anything. That check must agree exactly with what actually gets stored.

Right now `FillGridFromString` chooses the decimals per cell with `heading || number > LargestPriceWithDecimals ? 0 : decimals`. Any price over 99,999 therefore shows with no decimals, whatever it holds. That is fine for whole prices, but a stored 123456.78 shows rounded. Since the paste path reads what the grid shows, a copy and paste round trip changes the data. The same expression appears twice, once for cells read from the stored text and once for the fallback read, so both need the same fix.

I'll move that choice into one small helper, `shownPriceDecimals`. Headings still get 0. A price gets 0 only when it is above `LargestPriceWithDecimals` and also equals its own `std::floor`. Everything else keeps the table's decimals. I'm keeping the 99,999 cutoff for whole prices rather than dropping it, because large whole prices are still meant to read without trailing zeros. The header comment for `FillGridFromString` and the comment on the constant need to describe the new rule.

The paste side will now check each value as it will be stored, after rounding to the chosen decimals. That check needs to know whether `StoredPriceCell` would produce a cell, without building the string. I'll split its validity test out into `FitsStoredPriceCell` and have `StoredPriceCell` call it, so the two cannot drift apart. The rules stay the same. Negative values and NaN are refused, which `!(value >= 0)` covers. A value whose cents rounding is below `SmallestWholeStoredPrice` gets the 7-digit, 2-decimal form. Otherwise the value must be whole and at most `LargestStoredPrice`, and infinity fails that last bound. Since the check now runs over every pasted cell, I'm adding a shortcut below 9999999.99. Any such value rounds at cents to at most that, so the call to `RoundHalfAwayFromZero` can be skipped.

Tests should pin down the display: 123456.78 shows its cents, 123456 shows none, and headings stay whole. For storage, `FitsStoredPriceCell` and `StoredPriceCell` should agree around the boundaries. The cases are 9999999.99, a value such as 9999999.995 that rounds up into the whole range but is not whole, exactly `SmallestWholeStoredPrice`, `LargestStoredPrice` and one above it, a large non-whole value, negatives, NaN and infinity.